When the report workbook the program writes is given back as an input file, it is not refused. It is read line by line as a spring file, and the messages can show raw control characters. Such a workbook should be refused up front as no spring file, naming the line that is not a number. Line texts in messages should show control characters in a readable form.

Today the only gate is notSpringFileReason. It refuses data that is empty, that holds a NUL (binär), or that has fewer than kMandatorySpringLines lines. The report's column passes all three, so parsing goes on, and NotingReader emits "Zeile n keine Zahl: …" notes containing whatever bytes sit there. I add a stricter check, notSpringWorkbookReason, for the column of a workbook, which may hold any table. It first applies the existing reasons. Then it reads lines up to 22 with TextReader and requires lines 12 to 22 (b to forme) to parse as a real after trimming, with "," taken as ".". Otherwise it returns "Zeile <n> keine Zahl" without the line's text. The bounds go into two named constants. I keep plain input files on the looser check, since their number lines may be legitimately odd and are only noted.

I also add escapeControls. It writes bytes below 0x20 and 0x7F as \xHH, and the note wraps its cut line text with it. The callers that open workbooks still need a look to switch to the new reason. A test should feed the written report back under /I, /JSON and /XLSX. It should expect exit code 1 and "bericht.xlsx ist keine Federdatei (Zeile 12 keine Zahl) !". It should expect no "keine Zahl:" line notes and no output files.